Saving a separator preset under a name that is already in the list quietly adds a second row with the same name. Users want to be asked first, since presets can now be renamed, deleted and replaced. Two presets with the same name can still arrive as files placed in the Documents folder, and each one must still apply its own values. A save must still select the new row.

The twin-name test in ParametersTest builds its two "Twin" presets by saving twice through the UI: it types 3.25 and then 3.5 into the Separator OD field and raises kSavePreset each time. After it, it checks that the newest row is current and that each row applies its own OD. Once saving asks before it writes a second "Twin", that loop no longer makes a twin. The dialog shell would have to answer, and the answer would decide between a replace and a duplicate, which is not what this test is about. The real way a twin still shows up is a file from elsewhere, so I make the twin that way. I save one "Twin" through the UI and check at once that the saved row is the current one, so the select-on-save rule is still covered. Then I read Twin.seppreset.yml from DocumentsFolder() and swap "Separator OD: 3.25" for 3.5. I write the result as Twin_1.seppreset.yml and call gWindowManager->RefreshTags() so the list picks it up.

The file name keeps its ".seppreset.yml" ending so the refresh probably lists it. The 18-character replace length must match "Separator OD: 3.25" exactly, or replace() will cut the wrong number of characters. After the refresh I fetch the combo box again, because the row count has changed. The rest of the test still checks that picking row newest-1 gives 3.25 and row newest gives 3.5.